The test that checks a read-only settings folder blocks saving is skipped whenever the suite runs as root. Root ignores directory permissions, and CI containers usually run as root, so the read-only-folder path is never exercised there. A regression in how the store reacts to an unwritable folder would go unnoticed. The test should run and verify the behaviour even under root. It should also confirm that nothing is written next to the settings file, such as a stray backup or temp file, when saving is refused.

Right now AReadOnlyFolderBlocksSaving chmods the temp dir to 0555 and probes it with access(W_OK). If the probe succeeds, which means we are root, it restores 0755 and calls GTEST_SKIP, pointing at ABackupThatCannotBeWrittenBlocksSaving as cover. That test only covers a backup that cannot be written, not a folder the process cannot write. So under root the folder check is never run. The cause is that root's permission bypass makes the precondition impossible to set up in-process.

I don't want a different way to fake unwritability, because the store should see a real EACCES. Instead I'll run the check as an ordinary user. When geteuid() is 0, I fork. The child calls setgid and then setuid to 65534 (nobody), in that order, because once uid is dropped the gid can no longer be changed. The child runs the check and reports through its exit code, and the parent waits with waitpid and requires WIFEXITED and a zero status. If the drop fails, the child exits nonzero, so the test fails rather than passing silently. When not root, the check just runs in-process. Since the store then lives inside a lambda, the expectations collapse into a single bool: unsafeToOverwrite() and saveProblem returning kBlocked. That loses per-assertion detail, but gtest assertions in a forked child wouldn't reach the parent anyway.

Edge cases: nobody has to be able to read settings.json, so I'll chmod it to 0644 explicitly rather than trust the umask. The temp dir's parent probably needs to be traversable by nobody too, which is worth a look. I need sys/wait.h and functional. Back in the parent, after restoring 0755, I'll keep checking that the file still reads "[]". I'll also add a check that namesIn(dir) holds exactly one entry, so no backup or temp file leaked beside it.